The start date in the about window is written in the long form, weekday and month spelled out, using whatever the default locale is. On a machine running under LC_ALL=C or an English locale, it comes out in English or C form. The program is French throughout, so the long date should always read in French, whatever the system locale is and whether a French locale is installed.

Today Date_Debut_Affichee parses the stored start date with Lire_Date_Debut. It then formats it with QLocale() and the pattern "dddd d MMMM yyyy". QLocale() is the system's default unless the program sets another one. The test hides this by calling QLocale::setDefault to French in initTestCase, but the program itself probably never does. I could set the default locale at startup. That would quietly change number and date formatting everywhere, though. The narrower fix is to give the dates module a Date_Longue that formats with a fixed QLocale(French, France). Qt ships its own name tables, so this works even with no French system locale. I keep it static, and an invalid date gives an empty string, as before. The display helper then just composes Lire_Date_Debut with Date_Longue. Its local format constant and the QLocale include go, and the shared constant becomes FormatDateDebut so it is clearly the storage format.

The test must stop forcing French. Instead it should assert that the locale really is C, which it is under LC_ALL=C, and still expect French weekday and month names. That way it checks that the output no longer depends on the environment.